When someone first turns on parallel polling, nothing tells them why it isn't working. If they never logged in, every module answer comes back refused and the status line only says "Fail for logout", over and over. If they ran Auto GetAddress but did not press Confirm, the modules are ticked but there is nothing to poll, and nothing says so. Confirm does not report how many modules it saved. The status line should tell a first-time user what to do next in each of these cases, so that parallel polling is not a dead end.

Right now setParallelPolling resets the statistics when Execute is ticked and says nothing else. The inbound frame handler passes each answer to the earlier handler and to addressing, so a refused answer only appears as "Fail for logout" in RE_Info and on the status line. addressing.onFinished stores foundModules and shows the dialog. saveSettings returns true without touching the status line. So the three first-use dead ends have no hint: no session, a table with nothing present, and boxes ticked by auto-addressing but not saved.

I'll put the hint texts in a small namespace beside TelemetryWiring. The window test can then compare against the same strings instead of copying them. There will also be a saved(n) helper that handles the singular "module". When Execute is ticked, I check for an empty table first, because that blocks polling whatever the session state. Otherwise, with no open session, I show the log-in hint as a failure. That alone won't last: the per-answer "Fail for logout" would overwrite it. So in the inbound frame handler, when allQuery is set and the result is kNotLoggedIn, I repeat the log-in hint after the earlier handler has run. When auto-addressing finishes with at least one module found, it says "save with Confirm". A successful Confirm reports how many presence entries are 1. I need to confirm that presence really holds 1 for present modules before relying on the count.

The window test should walk the first-use path on one window. Save a single box, which shows the singular message. Tick Execute without logging in. Wait until RE_Info shows "Fail for logout", then check the status still holds the log-in hint on the red background. Run auto-addressing and expect the save hint. Tick Execute before Confirm and expect the nothing-to-poll hint. Then Confirm shows "8 modules saved", and polling eventually reports "Succeed". That last step suggests auto-addressing opens a session, which I should check against the simulator.